Batch commands' option readers only say "no request" when the options are bad, which loses why they failed and what exit status should follow. Each command's reader should hand back the failure it already reported, so the caller can exit with the right status rather than guessing.

Today GainsOptions::Read returns std::optional<GainsRequest>. When lots.Read fails, or the year is not four digits, it writes to err and returns nullopt. Everything beyond "something went wrong, and it was already said" is lost. The message has gone to err, but the caller cannot tell which kind of failure led to it. The plan is to return Result<GainsRequest, Told>, with Told coming from batch/exit_status.h. When lots.Read fails, Read can pass along choices.failure() unchanged and not flatten it to nullopt. The header then needs exit_status.h and values/result.h, and it no longer needs <optional>.

Changing only gains would leave the readers inconsistent, so the same change goes to every options struct: list, export, returns, the imports, HTML report, init, holdings, completion, combined, chart and basis. LotTexts::Read and ReportTexts::Read probably have to return Result as well. The common dispatcher that calls Read also needs checking. A test should confirm that a bad year gives the expected exit status, and that a lots failure keeps its own.